The file operations offer a Receive command for Bluetooth alongside Send, but receiving still has no counterpart and just reports itself as unavailable. Users should be able to receive files over Bluetooth as well as send them. Receiving must react to a missing adapter, a radio that cannot be switched on, and the user's choice to switch Bluetooth off exactly as sending does today. That includes the "not available" message, the question about switching Bluetooth off, and the command not being offered afterwards. A radio that refuses to power on should count as a failure rather than be treated as usable.

Today sendThroughBluetooth does all of its radio preparation inline. It consults a file-local g_switchedOff atomic and calls bt::Adapter::find. When no adapter is found it tells the host NotAvailable under a Warning title. Later it takes a bt::RadioHold under a ui::WaitCursor. If that fails it asks BluetoothOffQuestion and sets g_switchedOff when the user agrees. bluetoothOffered also lives in this file and reads the same flag. A receive path needs every one of these steps, and with the flag private to the send file it could not share the process-wide switched-off state.

I want to move this into a shared BluetoothRadio unit. One helper, bluetoothAdapter(host), finds the adapter, or reports NotAvailable and gives back nothing. Another, switchRadioOn(host, adapter), acquires the hold under the wait cursor, or asks the off question and records the answer. bluetoothOffered goes there too and leaves the BluetoothSend header, so the include of platform/ui/Window.h and <atomic> can drop out here. The send function keeps its order: adapter first, then the file filter that returns true when no files remain, then the radio, then the device dialog. That way an empty selection still never touches the radio. FileOperation::run gets a Receive case calling receiveThroughBluetooth, and its default comment narrows to infrared. I prefer extracting helpers over copying the block into the receive file, because two copies would each carry their own flag and drift apart.

For tests, the bluez mock needs a way to refuse property changes, the way a blocked radio does. With it I can check that RadioHold::acquire returns nothing and Powered stays false when the adapter will not switch on. An end-to-end test should then confirm that receiving with no adapter shows the not-available message and fails.